The function that turns a failed AWS call into an application error is still named as if it translated errors from an AWS SDK. The project talks to AWS through its own client layer, whose failures carry a failure class, an HTTP status and an optional error code. The name misleads anyone reading the callers or tests about where these failures come from. Rename it so it describes what it actually receives, and update every caller, test and comment. Behaviour must not change: the same failures must map to the same kinds, codes and messages.

Today every place that handles a failed AWS call passes the failure to `aws::map_sdk_error` along with a short context such as "Verifying identity with STS" or "HeadObject with the credential". The result is an `AppError` whose `kind()`, `text()` and `aws_message()` the callers and tests inspect. That covers `AwsAccessDenied` for `AccessDeniedException`, `Forbidden` and `SignatureDoesNotMatch`, and `ResponseError` for unreadable bodies. It also covers `DispatchFailure` for refused or timed-out connections, `ConstructionFailure` when credentials are missing, and not-found codes that `is_not_found` recognises. The input is the project's own failure value, with `failure_class`, `http_status` and `code` fields, not an object from any SDK.

That is the whole problem: the name says "SDK error" when there is no SDK underneath. A reader who meets `map_sdk_error` in the CloudTrail fetch or in the permission simulation code will look for a third-party error type that does not exist. I am renaming it to `map_aws_failure`. That pairs with the failure type it takes and says the input can be any failed AWS exchange: transport, construction or response.

I could keep the old name as a thin alias so callers move over gradually. I don't want two names for one mapping, though, and the callers all sit inside the project, so I change them all at once. That means the fake-server tests in this file, the Moto IAM and S3 tests, the profile-provider and transport tests, and the error-answer and unreadable-text tests. It also means the production callers: the CloudTrail event fetch, `simulate_checks`, `read_bucket_policy`, and the `ClientLiveS3` wrappers for `bucket_location` and `head_object`. One comment in this file's failure-class table says codes are given "after map_sdk_error". It has to follow the rename, or it will point at a function that no longer exists. After the edit I still need to search the whole tree for any remaining mention, including documentation.

The live-check code also changes how it reaches `key_test_client`. It now calls it through `accounts::` rather than `aws::`. That probably means the helper's definition and declaration move into the accounts layer at the same time. I still need to confirm where it ends up and that the live-check file includes the right header. In `ClientLiveS3::head_object` the longer name pushes the call past the line width, so it wraps like the `bucket_location` call above it.

There are no new edge cases, because the mapping itself does not change. The risk is only a missed reference, and the compiler will catch any code call. The one subtle spot is `read_bucket_policy`, which treats `ErrorKind::Aws` with text `NoSuchBucketPolicy` as "no policy". It must keep getting exactly the same `AppError` from the renamed function, and it will, since only the name differs.

The tests should keep pinning exactly what they pin today, so that the rename is shown to be purely a name change. Each injected fault keeps its code and attempt count. The refused connection still gives `DispatchFailure` with its full message text. Missing credentials still give `ConstructionFailure` with nothing logged by the fake. A create operation that may have arrived is still sent only once. HeadObject still separates `Forbidden` from not-found. I am not adding tests, because the existing assertions already cover each failure class through the renamed call.